The remote benchmark only measures a cloud-optimised GeoTIFF opened straight from a URL. Layers from map services (WMS, WMTS) travel a different path. The user picks a layer, and the program writes a description with its own tile cache, which a map window then opens. We cannot time how quickly such a layer opens, shows its first image, or keeps up while panning and zooming. I want the benchmark to accept a service URL plus a layer name and measure that layer exactly as "Kartendienst hinzufügen..." adds it, starting from an empty cache every run so the numbers reflect network fetching.

Right now the benchmark passes args[1] unchanged to ownmap::loadInBackground. It parses only --size, --pans and --zoom. After the first image settles, it fetches a "first-image-mark" URL that sits next to the file whenever the argument starts with "http", so the server log shows which requests produced the first image. This works for a single COG behind a plain HTTP server. A map service, though, is not a file GDAL opens directly. The app reads the service's capabilities, chooses a layer, and writes a description file that points at a tile cache. The benchmark cannot reproduce any of those steps.

I will add a --layer NAME option and keep a separate path variable. It starts as args[1], so the COG case behaves as it does today. When a layer is given, I call services::read on the URL, search s.layers for the matching name, and write its description with services::writeDescription. The arguments are ownmap::kMapEpsg, a cache directory, and a 512 MiB limit. That makes the benchmark open the same kind of file the menu entry produces, instead of going around it with a handmade GDAL connection string. I considered calling services::description and writing the bytes out myself, but writeDescription is presumably what the add-service flow uses. Reusing it keeps the measurement honest if the description format changes later.

The cache and the description go in a QTemporaryDir. Each run then begins with an empty tile cache, which is what a newly added service has, and nothing is left behind afterwards. The QTemporaryDir has to stay alive for all of main, so I declare it outside the branch. The file name is "layer" followed by services::kSuffix, so that whatever recognises service descriptions by suffix (isDescription, probably) treats the file as a service layer. It is worth checking whether any other code opens the file differently depending on the suffix.

For failures: if services::read fails, or no layer has that name, path ends up empty. I print the error from read or writeDescription when one exists, and otherwise "no layer NAME", then exit with 1. The lookup clears path before the loop. It also clears path again if writeDescription fails, so a layer that is found but cannot be written is reported rather than opened. The first-image mark must be skipped for services. Taking the section before the last '/' of a WMS URL would send a request to an unrelated endpoint on someone else's server. So I only fetch the mark when args[1] starts with "http" and serviceLayer is empty. I also update the usage text and the header comment. The argument loop steps two at a time, so --layer with no value is silently ignored. That is the same as the other options.

This is a benchmark, not a unit test, so the check is a manual run against a small WMS or WMTS with a known layer. It should print open, first image and pan timings, and a bad layer name should produce the error and exit code 1. The existing COG runs should give the same output as before, mark request included.